The `scan` command of the command-line tool still shows its help text, its IMAGE argument description and its "no image given" usage error in English. Other messages in the tool, such as the lookup command's ISBN error, are already Japanese, so scan looks out of place. It should speak Japanese like the rest of the CLI, for the Japanese users it serves.

`runScan` builds a `CommandParser` with an English description. That text says the command reads ISBN/JAN bar codes (EAN-13 with add-on, EAN-8, UPC-A), prints file, code and add-on separated by tabs, joins a book's two codes into one 26-digit code, and exits with 1 when nothing is found. The IMAGE positional description and the empty-input usage error are English too. I'm translating these into Japanese alongside the lookup, reading, export, sort and stats commands, so that every subcommand's help reads consistently. Only the strings change. The usage name, the `IMAGE...` syntax and the control flow stay as they are.

The description is long, so I'm breaking it with explicit newlines, as the lookup, sort and stats commands do. That keeps help output tidy, since wrapping wide characters is unreliable. The translation must keep every fact: the formats, the tab-separated fields, the 26-digit combined code and exit status 1. A test, if there is one, should check that `scan` with no files still fails through `usageError` with the new Japanese message. It should also check that `--help` shows the Japanese text correctly encoded. I probably need to look at how `CommandParser` converts narrow string literals, to be sure UTF-8 survives.